When a line the story can reach holds a jump on a flag, and one of its targets names a label no line begins with, that target gets no code lens if no way into the line ever takes it. Every way in may find the flag set, or every way may find it clear. Such a branch is a dead end all the same. The editor should flag it as "never reached", just as it already does on unreached lines.

Today `Lenses` first adds a lens for every ending `FindEndings` reports. Then it scans the terminated lines for dead ends, but it skips at once any line `walk.lineReached` marks as reached. The scan never looks at a reached line, so a target on it that names a missing label gets nothing whenever the walk never took that way out. In the test story, line 1 is reached and jumps on A to `[b]` or `[lost]`. Only `[b]` is ever taken, so `[lost]` gets no lens. I will still skip reached lines cheaply when their text has no `kJumpMarker`, and skip reached lines whose `jumpKind` is not `JumpKind::OnFlag`. That keeps ordinary reached lines cheap, and of the reached lines the scan goes on only with those that jump on a flag.

On such a line, a target the walk did take is already an ending with its own lens. So I record the line and column of every ending in a set and skip those positions. That way `[gone]` on line 2 keeps only its "the jump stops the story" lens, while `[lost]` gets "never reached". A reached line that ends must not get "END, never reached". The test should pin the full, sorted list of lenses for a story that has both cases and a truly unreached END.